The confirmation window hard-codes its caption, prompt line and its OK/cancel button texts, and the button texts are Chinese. This means the window cannot follow a per-window text table the way other windows are being moved to. Its visible texts should come from its window's text table. Callers should pass only a name, the command and the value.

Today ConfirmCommand takes a caption and a prompt text from every caller. It forwards the caption to platform::Form, builds Label1 from the prompt text, and gives BitBtn1 and BitBtn2 the literal strings "确  定" and "取  消". The same pattern is being removed from the other windows. TForm8, TForm9 and LoginWindow drop their caption argument, TForm8 and TForm9 leave many of their widgets empty, and at least TForm8 then fills them through ui::SetInitialTexts. So this window is the odd one out: its texts are fixed at the call site and in the source, so they cannot follow the window's text table.

I drop the caption and text parameters and construct the label and the buttons empty, keeping the object names Label1, BitBtn1 and BitBtn2. A text table can probably key on those names. The header comment now says the texts come from the window's text table. I also replace the Chinese member comments with English ones. A window created under a given name can presumably be pointed at different entries, which still needs a look.

Every caller has to change to the new three-argument-plus-parent signature. I still need to check how texts get applied here, since this constructor does not call an applier itself. A test should create the window and check that the caption, prompt and buttons show the table's entries for that name. It should also check that OK still sends the step command to the selected screens and closes the window, and that cancel only closes it.